The test frame that hosts a tree for checking behaviour does not look like the editor's window: its tree takes a default size and the frame keeps its own size. The floor should show as many tree rows as the editor does, so that what tests measure matches real use.

Right now FloorFrame builds a panel with a horizontal sizer, puts the made control in it, and only calls frame->Layout(). That lays the children out inside whatever size the frame already has. new_tree creates the wxTreeCtrl with wxDefaultSize, so the tree is as small as the platform's default. The editor's tree is sized by Mywin::tree_size, and probably sets its window to fit its content. So the visible row count on the floor differs from the editor's. Anything that depends on how many rows are on screen, such as scrolling or which items are visible, behaves differently.

I will give the tree Mywin::tree_size as its initial size rather than hard-coding a number, so the two cannot drift apart. Setting the size alone does nothing while Layout keeps the old frame size. So I fit the panel and then the frame to their sizers, the way the editor's window takes the size of what it shows. The 5-pixel border in the sizer stays. Controls other than trees still get their own best size. A test should check that the tree's client area matches what the editor shows for the same data.